The message box module keeps a hidden global record of the last button pressed and exposes it through lastMsgBoxAnswer(). Callers already get that same answer as the return value of MsgBox, so the second path only adds shared mutable state and a way for code to read a stale or unrelated answer. Please drop the "last answer" query from the public interface and its storage. MsgBox should simply return the presenter's answer, or the safe default when there is no presenter. Tests should stop relying on the query.

Right now MsgBox works out the shown title (falling back to programTitle() when the title is empty). It then asks the installed presenter or, with none installed, prints title and text to stderr and picks msgSafeAnswer(style). In every case it writes the result into the file-local g_lastAnswer before returning it. lastMsgBoxAnswer() reads that global back, and it is 0 until the first call. That duplicates the return value and makes the answer depend on whichever box happened to run last. I would rather remove it than keep it "just in case" or make it per-presenter, since the return value already carries everything a caller needs.

So I delete g_lastAnswer and lastMsgBoxAnswer, remove the declaration and its comment from the header, and collapse MsgBox into two early returns: the presenter's answer if one is installed, otherwise the stderr line followed by the safe answer. The title defaulting and the stderr format stay the same. Any remaining callers of lastMsgBoxAnswer in the project still need a look. They have to switch to using MsgBox's return value, or the build will fail. While I'm here I tidy the include order and expand the one-line helpers into normal brace style, with no change in behaviour.

The platform test loses its two lastMsgBoxAnswer checks and gets a name that no longer promises stored state. It should still check that the scripted answers IDRETRY and IDNO come back in order, and that unscripted questions fall back to IDNO for yes/no and IDCANCEL for retry/cancel.